The trailing comments on the Context struct fields are padded with extra spaces so they line up in a column. That departs from the formatting the rest of the code uses. They should use the normal single-space comment style, so formatting stays uniform and the formatter does not keep flagging the struct.

Context holds the loaded book, the plainFile bytes, the workDir path, plainLoadSeconds and the quick flag. The plainFile, workDir and quick lines end with comments that have extra spaces before the slashes. That padding makes all four field comments start in the same column. plainLoadSeconds is already the longest declaration, so it needs no padding. Hand alignment like this is fragile, because renaming or adding a field forces re-padding its neighbours. It also probably disagrees with how the project's formatter wants trailing comments laid out.

I only collapse the padding to a single space before each comment. Declarations, default values and comment wording stay exactly as they are. The other option is to keep the columns and adjust the formatter config. That would push an alignment rule onto the whole codebase just for one struct, so I am not doing it. Nothing else has to change, and no test is needed, because behaviour is identical. A build plus a formatter check is enough to confirm it.